Owners of a TSock endpoint have no direct way to learn why a connection ended. Today they have to piece it together from the information texts, such as "Socket Closed" or "Error #10061 (WSAECONNREFUSED)", plus OnDisconnect. That is brittle, and it makes it hard to tell these cases apart: a local close, the peer hanging up, a connect that never succeeded, and an established connection that broke. Add a single typed notification per connection, OnEnded, that carries the reason and the WinSock code for failures. It should fire exactly once per connection and never for listeners.

Right now the endpoint signals its end in scattered ways. readStream runs OnDisconnect on a zero-byte read and then calls Close, which emits siClose "Socket Closed". A read error turns notifications off and goes through reportError. completeConnect and the deferred failure in openStream do the same with a connect error. A failed endpoint deliberately stays open until its owner closes it. So an owner that wants to know the outcome has to compare texts, and when it later calls Close it gets another "Socket Closed" for a connection that had already failed.

I'll add a private reportEnd(reason, code) and call it after each reportError in the connect and read-failure paths, plus from Close. To get "once per connection" I'll remember which openSerial_ was already reported in endReportedSerial_ and skip when it matches. That covers the owner closing a failed endpoint: the later Close finds the serial already reported and stays quiet. A boolean reset on Open would also work, but tying it to openSerial_ matches how the existing code already detects a handler that reopened the endpoint. Listeners have no connection, so reportEnd returns early when listening_ is set or openSerial_ is 0. setListen also marks the serial as reported, which probably covers a later Close after listening was switched off. Close has to know whether the peer caused it. readStream sets closingForPeer_ just before its Close, and Close reads and clears the flag up front so it can't leak into a later close. Close only reports when a descriptor actually existed (hadSocket), so a redundant Close stays silent.

The edge cases come from reentrancy. Every handler may delete the endpoint, so each reportEnd call after reportError is guarded by a QPointer; openStream's deferred lambda needs its own self. I'll copy OnEnded before invoking it so a handler that reassigns it doesn't destroy the running std::function. The destructor has to clear OnEnded before its own Close, otherwise a dying endpoint would call out to its owner. The header gets the TSockEnd struct, TNotifyEndEvent and the two new members.

The tests should check the exact order and the payloads. A refused connect gives "OnEnded ConnectFailed 10061" right after the error info. A missing host gives ConnectFailed 10049. A peer close gives ClosedByPeer 0 after "Socket Closed". A reset gives Failed 10054, and a later owner Close adds no second OnEnded. Listeners should never report.